The Atracsys tracking stream drops the registration error that the camera reports with every marker pose. Downstream consumers, including sequence recording, get each instrument's transform and quality but cannot see how well the fiducials actually fit the geometry. We want each tracking frame to carry, per instrument, the registration error in millimetres that the camera gave for that frame. It should be present only for instruments whose pose that frame really holds, so recordings and any quality checks can rely on it. Recordings made before this data existed must still play back.

Today `doWork` fetches a frame, calls `updateInstruments(pass, timestamp)`, builds the tracking data and hands fiducials, camera images and frame info to `addComponents`. `updateInstruments` returns nothing. It resets every instrument in the registry, then walks the markers in `pass.view` and, under the registry's lock via `modify`, calls `FrameResults::writeMarkerPose` for each one. The `ftkMarkerPose` has a `registrationError`, but nothing reads it, so the value is lost at this point.

The natural place to collect it is in that same loop, since it is the only spot that pairs a marker with its instrument id. I'll have `updateInstruments` build and return a `TrackingRegistrationData` whose `errorsMm` maps instrument id to the marker's error. `doWork` then moves it into `addComponents` next to the other components. Returning it, rather than storing it on a member or adding it to the tracking data inside `updateInstruments`, keeps the function independent of where the data ends up. It also follows the pattern of the other per-frame pieces, which are built first and then added together. The header comment and signature have to change with it, and `addComponents` needs another parameter. Its declaration and body still need a look so they take the component and add it.

The subtle part is deciding which instruments get an entry. The error belongs in the frame only if that instrument's pose in this frame came from the marker. An instrument can be switched on or off from another thread. If I checked `active` after `modify` returns, an instrument activated in between would get an error for a pose it never received. So I capture a flag by reference in the lambda and set it from `instrument.active` while the lock is held, right before `writeMarkerPose`. Only when that flag is true do I record the error. If `modify` never runs the callback, for instance because the id is no longer registered, the flag probably stays false and no entry appears, which is what I want. The lock comment should now mention the flag as well as the instrument and the frame.

Unrelated to the feature, `fetchFrame` carries an inline block that formats the accumulated error codes and logs the persistent-failure message. I'll move it into a free helper, `logPersistentFailure`, taking the set of codes and the count. Its behaviour stays the same: it returns early when `Log::isAccepted(Log::Error, "")` is false, lists the codes in the set's ascending order each followed by a space, and keeps the message text unchanged. This keeps `fetchFrame` focused on control flow. The file then needs `<set>` for the parameter type.

For edge cases: an instrument whose marker is not seen has no entry at all, rather than a zero. Readers must treat a missing key as "no error reported", and the recording side should write the field only when an entry exists. Older sequence files without registration-error fields have to load with an empty map and not fail. The test helpers' `trackingData` should accept an optional error map so existing call sites keep working.

Tests should pin down several things. Errors for seen markers round-trip through recording and playback with their exact float values. A marker that is seen but has no recorded error, such as the reference in the fixture, plays back without an entry. Unseen markers never get one. The fiducials' instrument indices still line up with the markers' order.